A recorded frame can change two small areas far apart, yet the present is limited to one rectangle, their union. The present then looks at a large area that did not change. The present should be limited to each changed area on its own, so less of the back buffer is presented.

Today the back-end interface takes one TRect in LimitPresent, and the DirectX back end keeps one platform::Rect. It scales that rect outward and hands it to the context when it presents. TRenderer::LimitPresent passes on whatever rectangle the caller gives it, usually the union that EndRecordedFrame built from the replay areas. So two changes in opposite corners make the present cover almost the whole screen. I'll change the virtual to take a vector of rectangles that do not overlap, where an empty list means nothing changed. A back end that can't use the list still ignores it. I keep the renderer's public LimitPresent as a single rect. That way callers don't change, and the renderer can swap in its own list when the rect matches this frame's recording.

In the renderer, EndRecordedFrame also keeps the non-empty areas in m_recordedAreas and sets a per-frame flag. BeginDraw clears that flag, so a stale list is never used. When the caller's rect equals m_recordedChange and the list is not empty, the list is sent. Otherwise the rect is sent as a one-element list. In the back end, each rect is scaled outward and empty ones are dropped. I still need to check how the context consumes the now-vector m_presentLimit, and whether other back ends override LimitPresent. A test should show that a limited frame is made again only inside the limit and where the cursor was and is. A change outside the limit should not show until the next frame, which is not limited.